The expected 501 response in the HTTP server test for unsupported methods is written as one long string literal, with the header tail and the HTML body on the same line. It is hard to read and overflows the line width. Split it so the body stands apart from the headers, and keep the expected bytes exactly the same.

In OtherMethodsReachOnlyOnCommandOtherAndAreAnswered501, the expected notImplemented reply is built from adjacent string literals. The second literal holds the Server header, the blank-line terminator and the whole HTML body on one line, so the line runs long. It also hides where the headers end and the 83-byte body begins, which is the part a reader has to check against Content-Length. I am splitting that literal right after the "\r\n\r\n" so the body sits on its own line. Adjacent literals concatenate at compile time, so the compared string does not change, and neither does the test's behaviour.

This is formatting only. Raw strings or a helper that builds responses would be a larger change than the problem calls for. A related test file gets the same kind of tidy-up, where a repeated request expression is pulled into a local lambda. No test needs updating. The existing assertion still pins the exact response bytes, including the Content-Length of 83.